Handles and tokens such as the logon token returned by AskForLogon are plain integers today, and "no handle" is written as 0. That lets a handle be mixed up with any other number or compared with an arbitrary literal. They should become distinct handle types with an explicit validity check. The logon dialog tests must still express "nobody logged on" and "token 77" clearly under that model.

Today LogonToken behaves as an integer. The logon dialog test table stores the expected token as 0 or 77, and the test for a dialog that cannot open compares the result of AskForLogon with 0u. Once the handle types stop converting implicitly from integers, those literals no longer compile, and they never said what they meant anyway. An empty token should read as a default-constructed value. A real one should be built explicitly, for example LogonToken(77), to match what FakeSecurity now returns for the accepted user and password.

In the table I use {} for "no logon" and LogonToken(77) for a success. In the can't-open test I assert that the result's valid() is false instead of comparing it with 0u. The per-row comparison of the expected and actual token probably needs the handle type to be equality-comparable. I still need to check that, along with any message that prints the token. The rest of each row, the logon attempts and the refusal count, stays as it is. The tests should still pin down which attempts reach LogonInteractive, the refusal counts, and that a dialog that never opens calls neither LogonInteractive nor NextEvent.